Text typed with markup characters does not arrive as typed. Outgoing AIM messages are wrapped in an HTML envelope, but the typed text goes in raw. So "I <3 you", "a<b and c>d" or a literal "&amp;" are read as tags or entities at the other end and come out mangled or partly missing. This happens in instant messages, and in chat rooms for both the other members and the sender's own echoed line. What typed text says should reach any reader, Corvid or not, unchanged. The behaviour also needs end-to-end coverage with two real clients. While at it, two more cases need the same coverage: a message to someone who is not online should come back to its window as not delivered, with its text, and not as a box; and an idle session's keep-alives should be taken by the server without ending the session.

Right now `WrapOutgoingHtml` puts the typed text between the font and effect tags exactly as typed. Its unit test even records that as intended, with "a<b & \"c\"" going out unescaped. The receiving side reads AIM text as HTML through `AppendWithEmoticons`. It has to, because other clients send real markup. So "<3 you" starts what looks like a tag, and "&amp;" typed on purpose collapses to "&". The bug is on the sending side. Receiving code can't tell a typed "<b>" from a real bold tag, and clients that are not Corvid read our HTML too. A receiver-side guess would only fix Corvid-to-Corvid traffic.

So the text has to be escaped before it goes into the envelope, and it has to be `&` as well as `<` and `>`. Escaping only the angle brackets would still turn a literal "&amp;" into "&" at the other end. Quotes can stay as they are, since they are not inside an attribute. Decoding on receipt must happen exactly once. If entities get decoded twice somewhere along the path, "&amp;amp;" would collapse to "&" and the literal case fails again. The unit tests in the conversion file take care of the escape/decode pairs and the odd references. This file's job is to prove the whole route holds between two real clients.

For that I need a second Corvid, not a bot. I'll add a `BobClient` fixture helper that sets Bob's config with Alice on his list and signs him on. The test sends a set of tricky lines from Alice: "I <3 you", "if a<b and c>d", "&amp; literal", "<b>", and "grr >:o", which also touches emoticon text. It checks that each of Bob's lines is marked as HTML and reads back as typed. To compare plain text I'll use a small `ShownText` helper. It runs the HTML through `AppendWithEmoticons` into a `RecordingRichTextSink` with pictures off, so emoticons stay as characters and the comparison is exact. I'll also assert on the raw frames sent to Bob, looking for ">I &lt;3 you<" and ">&lt;b&gt;<". That pins the wire form for any other reader, not just what Corvid renders.

Chat rooms take a separate path and need the same guarantee. Both clients join "Lobby", and the room id comes from the server's rooms control. Bob sends a line mixing `<`, `>` and `&`. Alice's chat calls and Bob's own calls must both show it as typed, because the sender's line is the echo from the server and not a local copy. A `ChatLineHtml` helper will pull the HTML out of a "line ROOM SENDER: " call, and I'll wait until it is non-empty before comparing. I'll check protocol violations for both users at the end.

The not-online case follows the window notice work. Sending to "Ghost" produces "ERROR:901:ghost". There must be exactly one send result, since Bob's earlier message went through. It is keyed to ghost, with failure `NotDelivered`, the unsent text kept whole including "<3", and the reason text "Ghost is not online: the message was not delivered.". The feedback box stays empty. A round trip before counting makes sure nothing late slips in.

Last, keep-alives. With `keepAlivePeriod` set to 50ms, the server's received control should count at least three. A round trip afterwards shows the frames were numbered along with the others: no violations, no losses, no messages.